The test source has drifted from the project's formatting rules. In the readable-range test, the loop over protection constants is wrapped by hand in a way the formatter would not produce. The whole tree should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

The ProtectionsThatAllowReading test loops over an initializer list of six protection constants: kPageReadOnly, kPageReadWrite, kPageWriteCopy, kPageExecuteRead, kPageExecuteReadWrite and kPageExecuteWriteCopy. For each one it expects readableWith with kMemCommit to be true. Right now the list is broken after kPageExecuteReadWrite and the rest is aligned under the first constant after the opening brace. The formatter instead breaks after the colon of the range-for and keeps the whole braced list on one continuation line. The same drift shows up elsewhere in the project: trailing comment alignment, short functions collapsed or split, and chained ternaries aligned. So this is one formatting sweep, not a hand edit.

Behaviour stays exactly the same. The constants, their order, the streamed protect value and the later check with the 0x200 modifier bit are all untouched. No new test is needed. The existing test passing after reformatting, plus a clean formatter check over the tree, is enough to confirm nothing else moved.